The gateway has two gaps the end-to-end tests do not yet catch. A first message that is not a login should close the session, but other client messages packed into the same WebSocket message as that refused login may still reach the game server. A client that keeps sending headers whose declared length is longer than the bytes that follow can write one error line per message and bloat the error log. What is wanted: a refused login forwards nothing at all. A flood of bad lengths leaves a few sampled error lines plus a count of the suppressed ones, and the session keeps working.

The existing end-to-end test, FirstMessageMustBeALogin, sends a single CM_HEART as the first message. It checks that the client is closed and that no "recv GM_H5DATA" shows up at the game simulator within 300ms. That covers a lone message. It does not cover what sits behind the refused one in the same receive buffer. It also rests on a fixed wait, which proves little about data that is simply slow to arrive. The engine-level tests are getting a matching case, NothingOfARefusedLoginReachesTheGameServer, on a shared engine rig. I still want the same promise checked through the real gateway process and WebSocket framing.

For the refused login, I send one WebSocket text message that joins a non-login CM_HEART with two more hearts carrying bodies "one" and "two". I wait for the client to be closed. Then, instead of sleeping, I wait for "recv GM_CLOSE" at the simulator. The gateway probably sends the close on the same link after any data it forwarded, so once the close is there everything forwarded is there too. The check then scans every simulator line from the starting mark and requires that none contains "recv GM_H5DATA". That is stricter than a time window and should not flake.

The bad-length case needs more care. The client joins, then for five seconds sends a header with Ident CM_HEART and nLength 500, followed only by "short" and a 0x01 byte, sleeping 1ms between sends. I require more than 500 sends so the burst is real. A bad length drops the rest of its queue, so a good message sent right behind the last bad one could be thrown away with it. A 200ms pause first avoids that race. After the pause, a heart with recog 42 and body "alive" must show up at the simulator as "ident=60000 recog=42". Data the simulator pushes back as text "still" must come out of ReadMsg. That proves the session survived both ways. ReadMsg now cuts messages with the loadgen client stream, which should not matter for a text reply.

The log side has to pin down three things. First, sampled lines carry the prefix "ProcessUserPacket bad nLength 500 (". Second, the sample escapes the control byte as "short\x01" instead of writing it raw. Third, once the burst ends, a line containing "more suppressed uid:" appears. When that count is written depends on how the suppression window is timed, so I give it a generous 12s, waiting on the log file itself.

To measure the log I stop the gateway with SIGTERM and expect exit code 0 within 6s. The aim is to have the logs flushed, probably, before I read them. Then I walk the Log directory recursively and join every regular file whose name starts with "error_". The log may rotate or sit in dated subfolders, so one fixed file name is not safe to assume. The total must stay below 15 KiB. Without suppression, hundreds of lines would blow well past that. The file reads go through the rig's temp directory with paths relative to it. The temp-dir helper is leaving the client support file, so its new home still needs a look.

For the new include I expect the fault-support header to provide helpers like WaitLogFileLine and the Join used here. That needs confirming against the header as it builds. I also need the std::filesystem include that is already present.